Every document keeps its entities twice: once in a list, and again in a hash table keyed by persistent id. For large parts the table's memory and its setup cost on load are noticeable. Removing an entity also scans the whole list to find it. I want one store per document that still finds an entity by id quickly, removes an entity without a full scan, and keeps the entity list ordered by rising id. Lookups must stay correct with gaps left by removals, after reopening a saved file, and for objects from other documents that share an id.

Today `HostDocument` holds `entities_`, a vector, and `byId_`, an unordered_map from id to the same pointers. `LoadEntity` appends to the vector and calls `insert_or_assign` on the map. `FindEntity` and `Owns` read only the map. `RemoveEntity` erases the map entry and then uses `std::find` over the vector, which is linear. `ReserveEntities` reserves room in both. The map is there only to index the list, so a big part pays for a second table of the same size.

New entities get ids from `nextId_`, and a file's rows probably arrive by rising id. So the vector can be its own index if I keep it sorted by persistent id. I'll add a private `LowerById` that returns the first entity whose id is not below the one asked for. Lookup by halving the list is logarithmic, which is fine. There is also a cheaper first guess: in a freshly built document the ids are mostly 1, 2, 3, ..., so the entity at position id − 1 is checked first and used if its id matches. Otherwise it falls back to `std::lower_bound`. The guess runs only when id ≥ 1 and id ≤ size, so 0, negative ids and very large ids go straight to the search and come back as end or a non-matching entity. I could keep the map and fix only the removal scan, but that keeps the memory cost, which is the point of the work.

`LoadEntity` keeps a fast path: if the list is empty or the new id is above the last one, it appends. Otherwise it finds the place by id and either replaces an entity with that exact id, which keeps the replace-on-same-id behaviour that `insert_or_assign` gave the index, or inserts at that place. It then updates `nextId_` as before. I'll take the pointer by value and move it in, and the file reader's loop should move its pointers too. `Owns` becomes a lower bound plus a pointer-identity check, so another document's object, or a stray object carrying the same id, is rejected. `RemoveEntity` already returns early unless `Owns` is true, so the iterator from `LowerById` points at that exact object and can be erased directly. `FindEntity` returns the entity only when its id matches.

In the header, the `LoadEntity` signature changes, `LowerById` is declared, the `byId_` member goes away along with its reserve, and a comment on `entities_` should state the sort invariant. The reader's duplicate-id check still calls `FindEntity` and works without changes.

A test should remove entities at the start, in the middle and at the end, save, reopen, and check that every survivor is found with its own name and id. It should check that removed ids, 0, −1, an id past the end and a huge id return null, and that `Owns` rejects the old document's objects and an unowned object given the same id. It should then remove one entity, add a new one, and check that lookups still work, that `Entities()` stays sorted, and that the count is right.